The class comment misdescribes SNMPv3 engine ID discovery. It says the wait happens when a session is opened. Callers need to know that the first SNMPv3 request to an agent waits for discovery, whether the call is synchronous or asynchronous. They also need to know that an agent that never answers makes that request time out. The header should state this and follow the project's formatting.

The comment above the Snmp class says SNMPv3 sessions find the agent's engine ID when they are opened, with a short wait for the first answer. That no longer matches how the implementation handles the first request to an agent. Failed or unfinished session setup now goes through the new deferOrFail path beside sessionFor, so discovery belongs to the request rather than to opening the session. I rewrite the paragraph around the request. It covers asynchronous calls too, since a user of async calls would otherwise assume they never wait on the network. It also says what a silent agent produces: a time-out of that request, not a separate setup error. I also re-wrap the usmAddUserName continuation line to the indentation style the other headers now use.

A test should cover the first SNMPv3 request to an agent that never answers discovery, sent once synchronously and once asynchronously. Both should report a time-out. In the async case it should arrive through the callback from processPendingEvents().